The editor's module tab has no working pages for three module types. These are the touch keypads, the KV-4 radio receiver and the PLC hub's I/O nodes. Users cannot edit keypad display and zone options or restart the keypads. They cannot set up or delete remote controls on the receiver. They cannot see or manage the I/O nodes that the panel reports.

Each of these modules needs its own sheet, built like the existing wireless-hub and network-module sheets. Each sheet must talk to the panel over the live link the way the panel expects, so that these modules can be configured from the editor.

The main window already gives the wireless hub and the network module their own sheets on modulytab. It reaches them through small interfaces: it inherits WirelessHubView and RemoteWindow, and keeps a NetModulePageHook that is installed while the window lives unless a test installs its own. The sheet numbers in use are radio_receiver_sheet at 4, intercom_sheet at 5, power_supply_sheet at 6, net_module_sheet at 12 and idle_sheet at 13. No number names the PLC hub. There are also no controls for the keypad page or for the KV-4 receiver. The window is missing three pages and the wiring that feeds them.

The I/O-node view needs the status frame, and the communication task delivers frames through the status views. I want that path to go through an interface, the same way the hub's does. So Tokno also inherits IoNodeSheet and overrides show_io_nodes(const StatusFrame&). The status-views side then only asks for the current sheet through io_node_sheet() and forwards the frame when there is one. This keeps the status code away from the concrete window, which matters for the fuzz harness: it can run the I/O-node view and its cell rules without a window. I could push the frame straight into Tokno instead, but that would tie the status views to the whole window, which the hub path deliberately avoids.

The keypad sheet shows one keypad at a time, current_keypad. It gets a pair of tabs: settings, with the option grid and the masks, and display options. It also gets a page hook owned in keypad_page_ with the same install rule as net_module_page_, so a test can put its own in place. The KV-4 sheet reuses the hub's remote-button row. For that I add hub_button_controls(int b) returning RemoteButtonControls, and the receiver keeps four of them in kv4_buttons. Its output-mode and time controls exist only on the page. The PLC sheet gets the gateway and node grids, with cell-colour, can-edit and fixed-cell callbacks, plus learn, delete-one, delete-all and send buttons and a tamper-zone combo.

Several helpers live as file-local code in the hub's source file: the swatch and cell-colour conversion, named, caption_for, current_item and the TypingLimit validator. The new sheets need them too. Copying them into three more files would let them drift, so they move into shared editor headers: colour_cells, form_binders, typing_limit and remote_buttons. The hub file then includes those headers. TypingLimit has to keep its behaviour. A loaded text longer than the limit stays whole and can still be shortened, and only an edit that grows past both the limit and the previous length is refused.

A few edge cases need care. Restarting the keypads sends a command that the panel never answers, so the sheet must not wait for a reply and polling must carry on. Deleting all remotes must ask the user first and then show whatever the panel answers. The I/O-node check boxes must be filled again by the first frame after the cable link is closed and opened anew, not left stale from the earlier session.

The link test runs against the panel emulator on a pseudo-terminal. It should pin down that resetqmv sends exactly 0x2B, 0x01 padded with zeros to 33 bytes. After that, status polls must continue and the status line must not switch to IDS_592. It should check that delete-all asks first and then shows each kind of emulator answer. It should also check that reported nodes appear on the PLC sheet, including after a reconnect.